The variants panel and the goods-name page each keep a bare true/false flag for whether the entry adds a new record or modifies the current one. That leaves the two states implicit. I want the mode named as adding versus modifying and shared across these pages, so the label and button captions follow one convention.

Today the panel keeps `bool m_editing`. `editing()` returns it, with a comment explaining that false means adding and true means modifying. The goods page does the same, and its `fp2Click` sets `Label11`, the `fp4` caption ("取消" versus "删除") and `fp3`'s enabled state by hand in each branch. A bool says nothing at its call sites, and every page repeats the same caption logic. I'm switching to a named mode, `pagekit::Mode` with `Adding` and `Modifying`. Pulling it into the class through a `using` alias lets the members read `Mode::Modifying`.

I'm keeping `editing()` as the public accessor so callers don't change. It now returns `m_mode == Mode::Modifying`. The default stays adding. The member-card page has a similar state, but it uses a different caption ("取消修改"), so it probably needs its own enum rather than the shared one. Every place that sets or tests `m_editing` in the panel's source has to move to `m_mode`. A test should check that `editing()` is false on a fresh panel and true once a variant is loaded for modification.